A layer and its group art are stored with two separate names. Renaming the group art leaves the layer's title unchanged, and renaming the layer leaves the group's name unchanged, so they drift apart. A host treats them as one thing. Naming the layer's group art should read and write the layer's title. An empty title should count as no custom name.

Today Art keeps its own optional customName_. HasCustomName, CustomName, Name and SetNameRaw all read or write only that field, and Document::Rename compares against and assigns customName_ directly. A layer's group art therefore holds a second, independent name next to the layer's title. The document writer also saves it separately as "groupName", so the two can disagree on disk as well. The art already knows its owner layer through ownerLayer_. So the clean fix is to route every name access through that layer when it is set. HasCustomName becomes whether the title is non-empty, CustomName returns the title, and SetNameRaw writes the title, with an empty string standing for none.

I move HasCustomName and SetNameRaw out of line, because the header can't see Layer's definition. Rename must stop touching customName_ and go through the accessors. It still returns early when nothing changes, and it still stores no name when the new name is empty or equals the default text. The writer should drop "groupName", and the reader probably needs a look so it stops restoring it. Tests should check that renaming the group art changes the layer's title and the reverse. They should also check that an empty title gives the default name, and that a save followed by a load keeps a single consistent name.